Removing an exam can leave other workstations blocked. When something goes wrong during the removal (the stages, the responsible record, the cascade or the commit), the error box appears while the removal's transaction may still be open. The box then waits for the user, and the locks the transaction holds stay in place all that time. Any problem found during the removal should still be reported, with the same text and in the same order. But it should be shown only after the transaction has finished, whether it committed or rolled back.

Today `ExamRemoval::remove` opens a `TransactionScope` and calls `Messages::show` or `Messages::error` right where each problem is found. A failure removing the stages, or removing or loading `Exame_Responsável`, shows its box at once, with the transaction open, and the removal then carries on. The cascade failure calls `scope.rollback()` before its box, so that one is mostly fine. The commit failure shows its box with the scope still alive. Whatever state the connection is in at that point stays until the scope is destroyed after the user clicks. So a modal box can sit on top of held locks, and other workstations wait on it.

I want to collect the boxes and show them once the transaction is over. A small collector fits: `DeferredMessages`, with `show` and `error` mirroring the two `Messages` calls, a `flush`, and a destructor that flushes. Calling flush by hand before every return would be easy to forget on a future early exit. Instead I declare it before `TransactionScope`, so C++ destroys it after the scope on every return path. That way the rollback on failure happens first, and the boxes come after. On success I call `later.flush()` right after `scope.commit()` succeeds and before the file deletion loop. The stage or responsible warnings then still come out at the point where the rows are settled, not at the end of the function. The order of boxes is kept, and `error` has to build the same text as `Messages::error` with a critical icon, so wording doesn't change.

The image removal path has the same problem through `ImageFiles::Rows`, which reports SQL failures on the spot. It should hold its own collector and route `run`, `text`, `insertImage` and `upsert` failures into it. That only works if callers declare the `Rows` before their transaction, which its header comment should say. Those call sites still need a look.

Tests should use a message service that can tell whether a box appears while locks are held. For the cascade failure in `tst_ExamRemoval`, it should still show exactly one box with the "Ao remover o exame" text, with no locks held. For the image rollback, there should still be two boxes with the same last text and none shown holding locks.